Test helpers are scattered and duplicated. There is a render-fixtures temp-folder helper and a separate folder server, several test files carry their own slurp reader, and one bridge test hand-rolls a pid-named temp directory that it cleans up manually. I want one shared support header that all the tests use for scratch directories and file reading, so that new tests don't copy these pieces again.

In this frame-grab test file, each test creates a test::TempFolder from the render fixtures header and builds paths under root.path(). Sibling tests work the same way. Some also define a local slurp helper, use a FolderServer, or hand-roll a directory under temp_directory_path with a manual remove_all. That last one only runs if the function reaches it, so an early exit could leave the directory behind. I'm folding all of these into tests/support/test_env.h, which some tests already include, providing TempDir and read_all, with a LoopbackServer in tests/support/loopback_server.h. That seems better than pointing everything at the render fixtures header, since stage and bridge tests have no business depending on render fixtures.

Here the change is mechanical: swap the include and rename TempFolder to TempDir. This assumes TempDir keeps the same path() accessor and removes its directory on destruction. The bridge test also needs TempDir to accept operator/ directly, which I should confirm. The assertions stay as they are, including the exact missing-file error text. They now pin that the replacement helper gives each test an empty directory of its own.